On Windows, sending the report to a device such as NUL, CON or COM1, or to a named pipe, does not work reliably. These names have no file behind them, so the way we check whether the output path is a device or pipe often misses them. The output then goes down the regular-file path, where it fails to resolve the name or tries to replace it with a file. Writing to these destinations should just work: the report goes straight into the device or pipe, and ordinary file output behaves as before.

Right now `OutputDestination::open` asks `fs::status` about the path. It treats the path as a device or pipe only when the status says it exists and is neither a regular file nor a directory. Only then does it `_open` the path write-only. Everything else goes to `followLinks` and the file path. The weak point is that `fs::status` is the deciding test. Windows names like NUL, CON and COM1, and pipe paths, don't name a file, so I don't think I can count on the status query saying "exists, not regular" for them. When it doesn't, we end up in `followLinks`, which can fail with `ERROR_CANT_RESOLVE_FILENAME` on a perfectly valid device name.

Instead of guessing from metadata, I'll ask the OS directly. I'll open the path with `CreateFileA` using `GENERIC_WRITE` and `OPEN_EXISTING`, and read the real type of the open handle with `GetFileType`. If the type is `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`, I wrap the handle with `_open_osfhandle` (write-only, binary, like the stdout case) and return it as `Kind::kInPlace`. For any other type I close the handle and fall through. If the open fails I also fall through, so the later code reports any error. `OPEN_EXISTING` never creates or truncates anything, so opening a regular file this way only probes it. Directories fail to open without backup semantics, so they also fall through. The old special-case error message for a device that wouldn't open goes away.

The `fs::status` call stays, because later code probably still relies on `status` and `statusError`; I need to check that.

Tests should cover writing to NUL, to a named pipe with a listening server, and to a regular file. For the regular file, the output should still go through the normal path, and a missing file should not be created early by the probe.